The printed reading leaves out the six time-based upagrahas. The window already works them out for a full reading and draws Gulika and Mandi on its chart, but the page shows no trace of them. The printout should carry them like the graha table and the birth-time window. That means the day they are counted in, a table of the six, and a line for each one among the points. Where the Sun gives no day, only the reason should print. The page's chart should also show Gulika and Mandi, the way the window does.

Today MakeReadingSheet takes a Reading, a zone label, and optional GrahaTable and TimeWindow pointers. ReadingSheet holds an optional SheetGrahas and SheetTimeWindow, filled when those are given. Nothing on the sheet speaks of upagrahas. PrintableReading, PrintableOf and the page painter therefore have nothing to hand on, even though the full reading probably holds a ReadingUpagrahas already.

I'll follow the pattern the sheet already uses. I add a forward-declared ReadingUpagrahas and a trailing defaulted pointer parameter, so existing callers keep compiling. I add an optional SheetUpagrahas on ReadingSheet, and a MakeSheetUpagrahas beside MakeSheetGrahas and MakeSheetTimeWindow. Unlike those two, it needs the Reading as well as the six. The lines give house and reading, and those are relative to the reading's points. SheetUpagrahas reuses SheetGrahaRow for the table and SheetPoint for the lines, so the painter's existing table and point code print them. It has a dayLine that carries either the day or the reason when the Sun gave no day. In that case rows and points stay empty and the painter prints only the caption and that line.

Outside this header, PrintableReading gains an optional upagrahas and PrintableOf passes it along. PaintReading passes the pointer through and prints the section after the time window, then the six points after the usual ones. The chart adds Gulika and Mandi only when placed.ok(). Tests should check three things. Without upagrahas the sheet's field is empty. With a failed placement there is a day line but no rows or points. With a good one there are six rows and six points.